Unsigned numbers written out with "%u" do not read back correctly. SRead::Deserialize(unsigned int*) clamps anything above 2147483647 to 2147483647, so large unsigned values written by the writer are silently corrupted. The unsigned form should recover the full 32-bit unsigned range.

Today Deserialize(unsigned int*) delegates to the int overload and casts the result. The int form clamps to the signed 32-bit range, so a line like "x=4294967295" comes back as 2147483647. Negative text works only by accident, because -1 cast to unsigned gives 4294967295. The writer emits unsigned values with "%u", so anything at or above 2147483648 fails to round-trip. I'll have the unsigned overload read the line itself. It finds the first "=", parses with strtoll, clamps above to UINT32_MAX and below to INT32_MIN, then casts. That keeps negative text at its two's-complement value instead of reusing the signed clamp. A null out pointer or a missing "=" still gives 0, and the line is still consumed.

The header comment needs rewording to match. Tests should cover 4294967295 and 3000000000 reading back exactly, oversized and very negative text clamping, and a round trip through the writer across 0, 2147483647, 2147483648 and 4294967295.